The archive reader's interface is hard to use correctly. Its entry-count accessor actually returns the index of the last entry: 0 before any archive is loaded and -1 for an empty archive. Every caller therefore has to loop "0 to N inclusive", and that is an easy off-by-one trap. The class and method names are also unclear. I want plain names and a real entry count, so loops read naturally and the empty cases stop being ambiguous.

Today `qelPAK::NumEntrys()` returns a separately stored `numEntrys_`, documented as entries minus one. It is 0 before an archive is loaded, so the value is ambiguous: "no archive" looks the same as "one entry". Every user writes `i <= NumEntrys()`. That includes the browser model's `Open`, the resource unpacker's two loops, the writer tests and the fuzzer. The unpacker also sizes its target vector as `NumEntrys() + 1`. I rename the class to `PakArchive`, `OpenQ2Pak` to `Open`, and `SaveFileFromPAK` to `SaveEntry`. `EntryCount()` is derived directly from `entries_.size()`, so the separate counter goes away and can't drift. I considered keeping the old accessor and adding a count beside it, but two meanings of "how many" is exactly the confusion I want gone. The change is more than a rename, so every caller has to move at the same time.

In this file, `SaveName` takes the new type, `Open` resets `pak_` to a default `PakArchive`, its loop becomes `i < pak_.EntryCount()`, and `Extract` calls `SaveEntry`. The doc comment for `EntryName` becomes "0 .. EntryCount() - 1". The writer test's expectation changes from 2 to 3 for the same three entries. The fuzzer should still probe one index below 0 and one past the last (capped), and assert that `SaveEntry` succeeds exactly when `0 <= i < EntryCount()`. It should also check that a refused archive leaves `EntryCount()` at 0.